Our process listing should read like the system's ps (BSD-style, `ps ax`), but it doesn't. A process whose controlling terminal lives in another /dev, such as a container's or a sandboxed service's private one, shows up with a terminal name like "pts/0" even though this host has no such node, where ps prints "?". Processor time is printed as [DD-]HH:MM:SS, where ps prints minutes and seconds with unbounded minutes ("0:07", "62:05"). The listing should match the system's ps on both columns so that people and scripts comparing the two see the same thing.

Right now `terminalName` takes the tty number from the process's status, returns "?" for zero, and splits out major and minor. It names pseudo-terminals pts/N for majors 136 through 143 and tty0–tty63 for major 4. Anything else is looked up in the kernel's driver list, and the fallback is "?". All of that is done by arithmetic alone. So a process sitting on a pts inside a container's devpts gets "pts/3" simply because the numbers fit, even though this system's /dev/pts/3 is either a different terminal or isn't there at all. The system's ps resolves the name against /dev and gives up with "?" when that fails. That is where the two listings differ.

The fix I'm going with is to keep the naming logic as it is and check the result. I'll split the pure mapping into a helper that returns a name or an empty string for an unknown device. The outer function then stats "/dev/" plus that name and only accepts it if the node exists, is a character device, and its st_rdev equals makedev(major, minor). That needs sys/sysmacros.h. I could instead scan /dev for a node matching the number, but that is slower per process and could come up with names ps wouldn't print. Verifying the one candidate name mirrors what ps shows and costs a single stat. Anything that fails the check becomes "?": no terminal, an unknown driver, a missing node, or a node with a different device number.

A few edge cases. The node can exist and still carry a different rdev, which happens when host and container numbering overlap, and the rdev comparison catches it. The driver-list path can produce names like "ttyS0" or a bare base name for "system" kinds, and all of them go through the same check. One process's terminal can be closed while we list, but a stat failure just gives "?", which is fine.

For TIME, ps's BSD format is minutes:seconds with minutes unbounded, so I'll collapse `processorTime` to "%llu:%02llu" of seconds/60 and seconds%60. The ticks-per-second fallback of 100 stays. The column narrows from 8 to 6 in both the header and the row format strings, so the header and rows stay aligned. The header text changes, so any test that pins the exact header string needs updating.

The test should compare our listing with the system's ps for the processes both of them list, checking terminal and time. To be sure a real terminal gets exercised, the test can fork a child that calls setsid and opens a fresh pseudo-terminal from posix_openpt, wait until our listing shows it with a name other than "?", and then compare. Times can drift between the two runs, so the comparison should allow a second or so and parse "M:SS" back into seconds. It should keep checking that the test binary's 18-character name is shown whole.

One other file's changes are about bounding bus calls and process descriptors in the launch path. They're separate from this listing work and don't affect it.